The fake checker used by the settings program's tests and screenshots answers only one check request and then ignores every later one. A test that needs the settings program to ask for a check more than once, for instance a first check that finds nothing and a second that finds new mail, cannot be written against it. The fake should answer a series of check requests, each with its own chosen report and in the given order. It should say which report it posted each time, and it should count as successful only if every report was used before it timed out.

Today the fake checker takes exactly seven arguments after its name: the prefix, one report's CODE and four parameters, then SECONDS. It builds one TransferHeader, creates the block and prints "ready". On the first delivery whose local code is TRAN_SETTINGS it posts that report, prints "posted" and sets a flag. After that it only sleeps until the deadline. It exits 3 if it never posted. Code 210 (kTranManualNewMail) also asks the question and prints "answer yes" or "answer no".

To answer several requests I take a list of reports. A variable-length list only fits at the end of the argument list, so SECONDS moves up to follow PREFIX, and the arguments after it are read in groups of five (CODE P1 P2 P3 P4). Validation becomes "at least one group, and the count after PREFIX and SECONDS is a multiple of five". In argc terms that is argc ≥ 8 and (argc − 3) divisible by 5. The argument order changes, so every caller that starts the fake checker has to be updated to the new order. Those callers probably sit in the GUI test support, and I need to check them. The parsed groups go into a vector of TransferHeader. The posted flag becomes a count that indexes the next report. Once the count reaches the vector's size the loop just sleeps out the time.

The posted line now carries the code, for example "posted 210". A test reading stdout can then tell which report went out and match the answers to them. The question is still asked after a 210, but the check now reads checker.local.code after the assignment, not a fixed report. So each 210 in the sequence gets its own "answer" line. The exit code becomes 0 only when every report was posted, and stays 3 otherwise. A test can then tell when the settings program asked for fewer checks than it expected. Deliveries that are not TRAN_SETTINGS are still skipped and do not use up a report.

The loop sleeps 250 ms per pass, so the old comment "about once a second" was wrong. I am correcting it to "a few times a second". Tests should pin down several things. A single-report run behaves as before apart from the new posted text. Two reports come out in order with their codes. A 210 in the middle still yields its answer line. Too few requests before SECONDS gives exit 3, and a malformed argument count gives exit 2.